When a workbook is written, a cell's text is not kept exactly. NUL and other control characters that XML cannot hold are lost, and a literal "_xHHHH_" in the text comes back as a different character when the file is read again. Written text should read back exactly as it was, and a long cell should still be cut without splitting a character.

Today WorkbookWriter::setText takes text.left(MaxCellText) and hands the UTF-8 of it straight to worksheet_write_string. Characters that XML cannot carry do not survive, and a literal "_x0041_" is read back by unescapeText as "A". The reader already undoes "_xHHHH_" escapes, so the writer should produce that same form. I will declare a counterpart to unescapeText in this header. It escapes control characters other than tab and LF, plus U+FFFE and U+FFFF, as "_xHHHH_", and it escapes the "_" that starts a literal escape as "_x005F_". It takes an optional maximum length so the writer can cut after escaping, because the library counts a cell's characters including the escapes.

The cut must fall before a surrogate pair or an escape that would not fit whole, never in the middle of one. Tests should check that escaping then unescaping gives back the input, that "_x005F_" is itself escaped, that malformed lookalikes such as "_x00G1_" pass through unchanged, and that cuts land at the boundaries of a pair or of "_x0000_".